Output paths naming a device or a named pipe pass the writability check today, and the final rename would silently swap them for a plain file. Such outputs should be refused up front, before any work is done. Paths spelt differently that name the same file should also count as the same everywhere.

Right now checkWritable refuses a folder, an unexpected status error, and a dangling symbolic link. Anything else that exists is accepted: a character device, a FIFO, a socket. Since the write finishes by renaming a temporary file over the target, pointing an output at something like a device or a pipe would replace that node with a regular file rather than write into it. So whenever the status says the path exists but is not a regular file, I throw "it is not a plain file". A symlink to a regular file still passes, because fs::status follows links. A test should make a FIFO and expect this refusal, and should also check that a missing path and a plain file are still accepted.

Separately, the samePath helper lives locally in one tool, while another tool compares --png and --heights as raw strings, so "a.png" and "./a.png" slip past. I move samePath into AtomicFiles as a static member, using weakly_canonical on absolute paths and returning false if either side errors. Then I update the first tool's callers and have the other tool use it. The header comment also needs updating.